When the host is given several MIDI sources, all of their messages merge into one stream before they reach the plug-in. Nothing downstream can tell which device a note came from. An Orvane plug-in's "MIDI In" modules need the traffic of one specific source: the first one the user names. Today that cannot be delivered. The host should keep track of which messages came from the first requested source and pass them along separately. The merged stream should stay as it is. This should work on both the ALSA/RtMidi input path and the JACK path.

In the RtMidi path, `MidiInputPorts::Open` first opens one virtual `midi_in` port. It then lists the ALSA input ports and marks the ones matching each requested source in `chosen`. Finally it opens a `Port` for every chosen port, and for every foreign non-"Through" port when `connect_all` is set. Every port's queue feeds `TakeUntil`, and nothing records where a port came from. Once the audio thread merges and sorts the messages, their origin is lost.

I'll keep the change small. Each `Port` gets a flag saying whether it is the first requested source. `add_port` takes that flag as a second argument. The virtual port always passes false. While resolving sources, I remember the index that `sources.front()` matched. I detect the front entry by comparing addresses rather than string values, so a name repeated later in the list cannot move the index. `first` starts at `names.size()`, so when `sources` is empty no real index ever equals it and no port is flagged. `TakeUntil` then hands the flag to its callback. I considered rescanning the names in the audio thread or tagging each message, but a per-port bool is the cheapest option and is fixed at open time.

If the same port is named twice, `chosen` still opens it once, and it gets flagged only if it was the front source. A port pulled in only by `connect_all` is never flagged. The stream device must collect the flagged events into a second array, and they are copied before the stable sort. I should check whether that array needs its own ordering across ports. With only one flagged port it probably doesn't. `RunClient` and the client's `Process` gain a second span. JACK needs its own route: a `first_in` port connected to the first source, with the per-port event reading factored out so both inputs share it. The plug-in client fills a second event list for the "MIDI In" call.

A test should open with several sources and check that only the port matched by the first source is flagged. It should also cover three cases: with no sources nothing is flagged; the virtual port is never flagged; and a duplicate of the first name later in the list does not change which port is flagged.